The bot polls the Bot API for updates once a second and never waits at the server, so replies lag and an idle service keeps making requests. I want an option to ask the Bot API to hold each getUpdates up to a chosen number of seconds, `--long-poll SECONDS`, with the default staying as it is today. I also want a service-only executable without windows that accepts the same options and staff commands. Its help text and usage must describe it properly.

Today the options header declares `LerOpcoes(const QStringList&)` and `TextoAjuda()` with no idea of which program is reading the command line. `TOpcoes` carries the connection file, API URL, locale, staff command and network, but nothing about how getUpdates waits. So polling is fixed at one request a second. The usage comment only knows `VarnelTelegram`, which needs `--service` to run headless.

I add `LongPoll` to `TOpcoes`, default 0, which means the current behaviour: no wait, poll once a second. I also add a named ceiling, `kLongPollMaximo` = 600. The parser and the help text then quote the same bound instead of repeating a literal. The help says the accepted range is 1 to that maximum. The parser therefore has to reject a value above it, and probably a non-numeric value too, and I still need to settle whether an explicit 0 counts as valid.

For the second executable I could have copied the options parser. Instead I pass a `TPrograma` enum (`ComJanelas` or `Servico`) to both `LerOpcoes` and `TextoAjuda`, and default it to `ComJanelas` so existing callers compile unchanged. In `Servico` mode `--service` is implied and `--activate` makes no sense. The parser probably has to reject it, and `--network` and `--staff` must work without `--service`. The windowed `main` copies `opcoes.LongPoll` into `DMRBuilder`. The poller then has to handle a stop while a long poll is still waiting at the Bot API.

Tests should pin down these parser cases:
- `--long-poll` at 1, at 600 and at 601;
- a missing or non-numeric argument;
- `Servico` accepting `--staff` and `--network` alone;
- the help text for each program naming the right executable and the maximum.